The soak and start-up measurement tools wait for events, simulator output and the first paint in a way that keeps the process busy. That wait shows up in the CPU and idle usage they report, so the numbers are skewed. Waiting should let the process sleep until something happens.

Today each wait is a loop around QCoreApplication::processEvents with WaitForMoreEvents and a small max time (20 ms in SimulatedBoard::waitFor and waitForBoardOnline, 10 ms for the first paint). The main tool's runFor works the same way against a QDeadlineTimer. I believe the max-time overload returns as soon as nothing is pending, so these loops probably spin rather than block, and that CPU time lands in the Usage samples they are meant to measure. I'll use a real QEventLoop instead, ended by a single-shot QTimer or by the event being waited for. runFor moves into the shared helpers as runEventsFor so every tool uses one blocking wait.

For waitFor, SimulatedBoard keeps a pointer to the running loop in m_waitLoop. readLines quits that loop on a match and clears m_waitKind so later lines can't match again. The pointer is reset after exec, and readLines checks it for null first. FirstPaint owns a loop that its eventFilter quits, and it is entered only if no paint has been seen yet. The board's online status has no signal to wake on, so waitForBoardOnline checks it up to 30 times with 100 ms waits, which is still about the old 3 s limit. A test should pin that waitFor returns true soon after the matching line, returns false only at the timeout, and that CPU use during the idle phase stays near zero.